Callers still test answer-kind letters by comparing raw strings. Marking picks out Q, T and L literally, and the open paper's key display checks "G" and "M" by hand. These rules belong in the kinds module, so that every caller shares one definition and none can drift.

Today the kinds header has predicates such as TakesOneCharacter, IsSentence and IsGrouped. MarkAnswer, though, writes out kind == "Q" || kind == "T" || kind == "L" to choose the trimmed, case-blind text comparison. OpenPaper::keyShown spells out "G" and "M" to decide between ShowGroupedKey and FirstAlternative. I am adding two predicates to the kinds header. ComparedAsText covers Q, T and L. ShowsFirstAlternative covers M only. Both are documented next to the existing ones. I am not growing IsGrouped, because G and M share grouping but differ in what the key box shows.

keyShown then reads as two checks. First, an M slot whose key is not kGroupContinuation shows its first alternative. Second, any grouped kind falls through to ShowGroupedKey. That has to match the old order exactly: G always grouped, M continuation grouped, M key slot first alternative. A test should pin all three cases, and check that MarkAnswer still treats Q, T and L as trimmed and case-blind while other kinds are unaffected.